The player-control tests have become harder to read than what they check. There are one-use constants and long identifiers. Some guards only repeat what the following checks already catch, and the parameterised suite carries its own naming code. The log check sits inside an extra nested block, and one decoding test also asserts a layout concern. I want these tests trimmed so each one says plainly what it pins down: decoding per payload format, layout pages, selection outline and rate-limited complaints. None of those behaviours should lose coverage, and failures should still point at the right place.

The capture helper compares written bytes, width, height and bit depth by packing all four into a `std::array` and comparing it with another. That needs doubled parentheses around the braced initialisers to get through the macro, and it only works because all four are `int32_t`. Tying the four locals with `std::tie` and comparing against a `std::tuple` of the expected values reads as the names themselves. gtest prints tuples, so a failure still shows all four values. It needs `<tuple>` included. The helper still returns an empty image when `CaptureImage` reports a negative count, and it still checks that the 0xAB guard bytes past `kCaptureBytes` are untouched.

Two tests assert `capture.isNull()` is false right after capturing. I am dropping those. A null capture can only come from that early return, and the colour checks that follow still fail in that case. The guard only shortens the failure output. I accept a noisier failure in exchange for tests whose first line after the capture is the thing they are about.

In the payload-format test, `kForeignParameterSets` becomes `kForeignSets`. The comment above it already explains that these are the parameter sets of a 64x64 stream, so the longer name repeats the comment and lengthens the copy line. I am also removing the check that tile 0 shows `kEmptyTile`. This test pushes only channel 2 in a four-tile layout and is about decoding each format into the right tile up to the last frame. Empty-tile colour is a layout matter that the page test checks with `kEmptyTile` for tiles past the channel count. That test does check empty tiles for channels with no frames pushed, so this case keeps its check there. I accept that to keep this test focused on decoding. The tile-2 colour and the half-size sweeping-bar probe stay.

For the suite instantiation I am dropping the custom name lambda. With values 0 through 4, gtest's default index suffix equals the format number. Naming the instantiation `VideoFormat` instead of `Formats` puts the word back into the test name, so each case still reads as format N without extra code. If a format value is ever added out of order this would drift, and it would be worth revisiting then.

`kOutline` is used in a single place, so I am inlining the colour next to the comment about the outline appearing on screen but never in a capture. The comment about the title in the tile's top-left corner just restates the `QRect` built from `TileRect` plus the offset, so it goes.

In the damaged-stream test the log inspection sits in its own braced scope. Flattening it means `g_logMutex` stays locked for the rest of the test, including the later `PushAll` and `WaitIdle` on channel 6. The previous message handler has already been restored by then. Still, I need to confirm that nothing reachable from those calls takes `g_logMutex`, or the test would hang. Per-entry failures will stream the index instead of the whole message, since the first entry's text is already printed by the `CH-7: ` prefix check. All of these tests should still pass unchanged. The real measure is that each assertion left maps to one behaviour the test name promises.